When a printed photo cannot be deleted from its watch folder, the station keeps it there and records it in the list of kept photos so that it is not printed again. If that list can never be written during the run and the station is then stopped normally, the next start does not know the photo and prints it a second time, and the operator is not told why. Links have a similar gap: the list of links already reported can name a link whose "not printed" event never reached the disk, so after a kill that event is never shown. I want a kept photo not to print again after a stop, with the operator told what happened to it. I also want every link named in that list to have its event on disk.

Today a photo that cannot leave its watch folder after printing is held in memory as kept, and the station tries to write it to txt/keptSources.txt. If every write of that file fails, the run still stops cleanly, but the file does not exist. The next start treats the photo as new and prints it again. The only trace is the earlier "The file kept.jpg cannot be deleted" event, which says nothing about a reprint. Links have a related problem. The registry of links already reported, linksSaid.txt, and the event that says a link is not printed are two separate writes. If the list is written while the event is still pending and the process is killed, the link is recorded as reported but the event never was.

For the kept photos, the stop is the last moment the station knows about them, so that is where I act. The approach is the one LMApplication::finishRetriedWrites takes. If kept sources are still owed, it tries saveKeptSources once more. If that also fails, it releases each photo kept since the last good save through PhotoRelease::Release, so that it leaves its folder the way any printed photo does. Then it writes an EVTREG_ warning that names the list, the error and the photo. The warning either says the photo was deleted now, or that it is still in the folder and must be removed before the next start. I prefer this to the other options the code suggests. Retrying forever would hang the stop. Accepting a reprint is what happens today. Refusing to stop would leave the operator with no way out.

For links, the rule is that the list never gets ahead of the event. A link is written into linksSaid.txt only once its event is on disk, and it is held back otherwise. The log then says "LinksSaid: cannot write".

The first test needs writes of the list to fail for the whole run, including the retry at the stop. I use the stop shim through LD_PRELOAD, with ZOV_STOP_UNDER set to the prints folder so that the photo cannot be deleted. ZOV_FAIL_RENAME_TO points at the list, and ZOV_FAIL_RENAME_TO_COUNT is set to 1000000 so that no rename to the list ever succeeds. After the two pages print and the "cannot be deleted" event appears, I terminate the station. I then require a normal exit, no list on disk, the text "could not be written before the stop", and "kept.jpg" at least twice in the events. The test does not depend on whether the photo ends up deleted or still in place.

Next I start again with the environment cleared and drop a later photo. The page count must reach at least four, with no print files left. After a wait of 3000 ms, so that anything pending has had time to print, the count must be exactly four, which means the kept photo did not print again.

The second test makes the registry's path a folder, so the event cannot be written, and puts a symlink named waiting.jpg in the prints folder. Whether the station holds the link back or lists it depends on timing, so I wait until either the list names waiting.jpg or the log shows "LinksSaid: cannot write". Then I send SIGKILL and assert that the list does not name the link. After I remove the registry folder, the next start must print one page, show the event for waiting.jpg, and list the link afterwards. The event must appear exactly once, so the fix does not say it twice. The second test relies on stationLog and the first on the shim honouring these variables, which I still need to check.